Several of the updater's test files each define file-scope path constants with the same generic names, such as a root folder, a common folder, a run log and a record file. The values differ from file to file. If these sources are built together, the names clash, and it is hard to tell which suite's folder a name refers to. Each suite's constants should have a name that belongs to that suite, so the tests can be compiled side by side. The folders, files and registry values the tests use must stay exactly as they are.

The SdkRoad fixture keeps four constants in an anonymous namespace: kRoot, kCommon, kRunLog and kRecord. All of them point under C:\pelvaro-sdkroad. SetUp uses them to clear the tree, create the common\bases folder and point CommonFilesPath at the common folder. It also uses them to copy UpdSdk.dll in, reopen the run log, set the SDK settings path and data folder, set the record variable and write the old kavbase.ini. Serve, Entries and Bases use them too, as does every test that writes Pelvaror.xml or checks for daily.avc and newupd.lst. The suite that drives the whole updater road declares its own kRoot and kCommon, pointing under C:\pelvaro-road.

An anonymous namespace only hides a name within its translation unit. If these test sources are ever compiled as one unit, for example in a combined or unity build, the two kRoot definitions become redefinitions with different values. Even if the build tolerated that, a shared generic name would let one suite quietly point at the other's folder. The same applies to the registry key and expected-line constants that several files repeat, and to the ItemText helper. Where those duplicates have the same value, they belong in a shared test header. The path constants cannot be merged, because each suite deliberately works in its own tree so the suites do not trample each other.

So for the path constants I give each name a suite prefix: kSdkRoadRoot, kSdkRoadCommon, kSdkRoadRunLog and kSdkRoadRecord here, and a Road prefix in the other suite. I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. Both would leave the fixtures reading differently from the other test files, and both would still let a generic name hide which tree it means. A prefix is local, mechanical and makes every use self-describing.

One trap is the record file. The other suite already has kSdkRecord, pointing at C:\pelvaro-road\sdk-record.txt, and I leave that one alone. If I renamed this file's kRecord to kSdkRecord, I would recreate exactly the clash I am removing, with a different value. That is why it becomes kSdkRoadRecord. I also need to check that no other test file in the project uses the new names with different values. The new names should not shadow anything that the shared test headers now bring in, such as kQuillmarKey, kTestKey, kUpdaterTitle or the exit-notice line vectors.

The string literals stay byte-for-byte the same, so the folder layout, registry value, environment variable and log path the tests rely on do not move. Every use has to be renamed, including the copy in FailuresLeaveTheBasesUntouched that reopens the run log for each row, and the lambda in SetUp. A missed one would not compile once the old names are gone, so the compiler will catch any I miss.

No test changes in meaning. The check is that the suite still builds, alone and together with the other road suite. The four tests should still install the differing definitions and leave the bases untouched on failure. They should still pass through the forwarding proxy with its login and stop with code 19 on cancel. All of this should run in the same C:\pelvaro-sdkroad tree as before.